Reading a database file block by block is slow, because every block that is not already in the one-block buffer costs its own read call on the file. Tools that walk the whole file, such as a consistency check or a sequential scan, therefore make one system call per block. Nearby blocks should be fetched together so that scans need far fewer reads. What a read returns must not change: it reflects earlier writes, gives zeros past the end of the file, and keeps the real bytes of a partial last block. Close, open and truncate must still discard anything cached.

Today `read()` checks whether `bufferBlock_` already matches `current_`. If it does not, it loops on `pread` for exactly `kBlockSize` bytes at offset `(current_ - 1) * kBlockSize` into `buffer_`, and zero-fills whatever it could not get. A read error resets `bufferBlock_` to 0 before failing, because the buffer may be half overwritten. The cache is therefore a single block deep, so a scan through the file pays one `pread` per block. That is the whole cost I want to cut.

I could simply make `buffer_` bigger, but the header says it is always exactly `kBlockSize` bytes, and `dbDataBlock` writes it out as one block image. So I keep it as it is and add a separate read-ahead area beside it: `window_`, holding up to `kWindowBlocks` (64) blocks that start at `windowFirst_`, with `windowBlocks_` counting how many whole blocks it really holds. On a miss that falls outside the window, I refill it from `current_` onward in one `pread` loop, stopping at EOF. Only whole blocks count, so `windowBlocks_` is `got / kBlockSize`. The wanted block is then copied from the window into `buffer_`. Because the read goes into `window_` and not `buffer_`, a failed read no longer damages the buffer. `windowBlocks_` is set to 0 before the loop, so a failure leaves an empty window rather than a wrong one.

The edge cases are at the end of the file. If not even one whole block is available from `current_` on, I keep the old behaviour: copy the `got` bytes I have, zero the rest, set `bufferBlock_`, fill `dataBlock_`, and return without caching anything in the window. A partial last block that comes after full blocks lies outside the window, so asking for it refills from that block, finds zero whole blocks, and takes the same zero-fill path. Blocks added later sit beyond `windowFirst_ + windowBlocks_`, so they miss and cause a fresh read rather than being served stale.

Keeping the window consistent with writes is the other half. In `dbDataBlock`, after a successful write, if `current_` falls inside the window I copy `buffer_` over that block's slot, so a later read of it returns what was written. `dbClose`, `dbOpen` and `dbTruncate` already clear `bufferBlock_`, and each must also set `windowBlocks_` to 0. I still need to look for any other path that writes to the file or changes its length outside these functions, since it would need the same treatment.

Tests should cover several cases. Write a block inside a filled window, read another block, then read the first back and get the new contents. Read past EOF and get zeros. Give a file a partial trailing block, read it after reading earlier blocks, and check that its bytes are kept and the tail is zeros. Truncate or reopen after caching and check that old data does not come back. Scan more than 64 blocks so the window refills at its boundary.